Two end-to-end tests build the same awkward file tree by hand: the extraction test in the e2e suite and the self-extractor test. The tree holds a colon directory and file, a Latin-1 name, a backslash, a 240-character name, files with modes 0600, 0640 and 0750, and a symlink. Each test keeps its own copy of that tree and of a small helper that writes a file with given bytes and mode. These copies can drift apart. The tests should build the tree from one shared definition, so both test exactly the same hard names, modes and links.

The ExplExtract fixture has a static writeBytes that opens the file with O_CREAT|O_TRUNC and the given mode, writes the content, and then chmods the file, because the umask may have cut bits from the open mode. WhatAZipOfATreeHoldsComesBackWhole uses it to fill the tree with the awkward entries listed in the task, plus a 3 MiB noise file and the alias symlink to private.txt. It then zips the tree with `zip -qry` and checks the result with `unzip -tq`. The self-extractor test repeats the same helper and almost the same list. Only its large file differs: it has report.txt where this test has big.bin.

I plan to move the shared part into a support header, tests/support/AwkwardTree.h. It holds writeBytes and a writeAwkwardTree(root) function that creates sub:dir and the awkward entries under a root that already exists. Each test keeps what is its own: here the empty/deeper folders with their 0755 and 0700 modes and big.bin, and in the other test report.txt. I looked at a data-driven table of entries. I chose a single function because the symlink and the directory do not fit a plain list of files. Since writeAwkwardTree now makes sub:dir, this test must no longer create it, or the mkdir would fail with EEXIST. The self-extractor test now has to mkpath the root itself, not sub:dir.

The helpers use gtest ASSERT macros inside void functions. A failed assertion only returns from the helper and does not stop the test. So each call has to go through ASSERT_NO_FATAL_FAILURE, or a broken tree would reach zip and fail in some confusing place later. test::noise comes from FileBytes.h and is already shared. The ZipMaster unit test also drops its local noise for kvr::test::noise. Both tests need to see the same names, bytes, modes and link target as before.

The check is that the tree content stays the same. After the move the tests should still pass as they do now, with the same names, bytes, modes and link target. The modes matter most, because the extract test compares permission bits. So writeBytes must keep its chmod after the write.